Today `plexa dataset init` writes the configuration and only then runs the check. When the check finds problems, the file is already on disk. With `--force`, a good earlier file has already been replaced by one that does not pass. A configuration that fails `plexa check` should never be written, and the error should say which line and why.

Two choices are also missing. Users should be able to pick which periods become the years of levels with fields by period, through `--years`. They should also be able to say what the household-data service counts each level by, through `--household-kind`, for every level at once or for one level by caption.

DatasetInit fills the init structure from the options and builds the text. It writes that text to o.out with WriteFileAtomically, then calls CheckConfiguration on o.out and prints each problem to stderr. If any problems exist, it throws "needs the changes above". The write happens before the verdict, so a refused configuration stays behind, and with --force it replaces whatever was there. I want the check to happen first and the real write only after it passes.

CheckConfiguration takes a path, not text. The level sources inside the configuration can be relative, and they resolve from the file's own directory. Checking from the system temp directory could therefore report missing sources that are actually fine. So I write a scratch file in the same directory as init.outPath, run the check on it, and remove it, ignoring any error from the removal. I name the scratch file with a leading dot, ".plexa-init-", the process id and the target file name, so two runs at once do not collide. getpid needs unistd.h, which is POSIX only; any non-POSIX build probably needs a look. On failure I report the first problem's line and message and say nothing was written. Only then does the atomic write to o.out happen.

The new options also flow into init. init.years is taken from o.years. Each level becomes a DatasetInitLevel with its caption and source set one at a time, which leaves room for a householdKind field. Other code that builds levels as pairs will need the third member. Each --household-kind value is handled in one of two ways. A bare KIND with no "=" goes to every level. CAPTION=KIND goes to the level whose caption equals exactly the text before the "=". If a CAPTION=KIND names no level, that is a UsageError. A bare kind counts as found even when no levels exist. Values are applied in order, so a later value for the same level overrides an earlier one. Giving any kind also turns on init.household, as the help text promises.

Tests should pin down four things. A configuration that fails the check leaves no file at o.out. An existing file stays untouched under --force when the check fails. No scratch file remains afterwards, whether the check passes or fails. An unknown caption in --household-kind is refused, while a bare kind reaches every level.